Preference flags are read and written as raw bits. Callers pair a word like PrefFlags or PrefFlags2 with a mask, and some pass bare numbers such as 0x10 or 0x40. A bit that is paired with the wrong word fails silently. Each preference should be addressed by its own name. The stored settings layout must stay exactly as it is.

In this file, GetSignature checks NoSignatureComment through GetPref(PrefFlags) & mask. SetCoEditor calls SetPrefBits(PrefFlags2, CoEditorIsPhotoshop, ...). The caller has to know which word holds each bit, and nothing checks the pairing. Elsewhere the same pattern shows up with magic numbers: 0x10 for the intro panel, 0x40 for first start, and a hand-built clear mask of 0x00301000 in ProgramPage::Apply. I want each flag to carry its own word and bit, so callers write PrefOn(Pref::X) and SetPrefOn(Pref::X, on). That is better than adding named constants for the bare numbers, because the word/mask pairing would still be left to each caller. Multi-bit fields such as the strip orientation go through a separate field accessor.

Here it is just the two call sites. The tests that use these bits switch over too. The stored bytes must not move, so a test should load an earlier settings file and write it back byte-for-byte. Toggling the signature and co-editor flags should behave as before. That includes GIMP and Krita counting as Photoshop, and "hp.exe" not counting.